The replacing functions still carry the option to write a log line themselves, and the replace context keeps a log file and an entry path only so they can. The run no longer uses that option: it logs each changed file itself. The replacer should only replace text, with its signature and its comments saying so, and nothing stale should stay behind.

Today ReplaceStr and ReplaceStrIfChanged take a logIfChanged flag. When it is set and the result differs, ReplaceStrIfChanged appends a line to context.logFile built by ReplacementLogLine. That function reads context.entryPath to name the file. The content maker passes false and sets entryPath anyway. The rewrite path then pulls the maker's context back out through Replace(), only to set entryPath and call ReplacementLogLine. So ReplaceContext holds logFile and entryPath for one consumer, and the run writes entryPath per entry.

I am dropping the flag and the logging branch from both functions, and removing logFile and entryPath from ReplaceContext. ReplacementLogLine will take the path as a std::u16string_view. That way the rewrite can call it with its own path and Inputs().logFile and no longer needs the context. I could have kept entryPath and taken only the flag away, but then the context would still carry per-entry state that replacing never reads.

Other changes follow. Every caller of ReplaceStr and ReplaceStrIfChanged loses the last argument, and the ContentMaker constructor stops copying logFile. The Replace() accessor goes away. The header comments that say "without logging" need rewording. Any other caller that passed true probably needs to log for itself, which still needs a look. Tests should check that the log line names the given path, find and replacement text. They should also check that replacing writes nothing to any log.